When the user cancels the "Change Mult Machine Name" or "Mult Parts" dialog while reading a DSTV bar file, the read today ends with no error and no text, so the file silently looks like it has no mult. A cancel, by button or by Escape, should end the file as not converted, with a message that names the mult, the dialog and the line. Several other things also need fixing. The parts dialog must refuse OK until both a job and a group are typed. A database failure during the machine or piece check should keep its own HRESULT. Out-of-range and non-integer numbers need their own messages. Control characters quoted from the file must not spoil the message. Long file names in the dialogs must not run past their control.

Today `ReadMult` treats a false answer from `settleMachine` or `settlePieces` as a quiet stop. It seeks the file to its end and returns S_FALSE, leaving the error text empty, so the caller cannot tell a cancelled dialog from a file that simply had nothing more. The test `CancelledMachineDialogAddsNothingAndEndsTheFile` pins exactly that, and so does the parts-dialog counterpart. I want a cancel to be a real outcome. It should return E_CONVERT_READ with the text "Mult BAR-1 was not stored because the dialog \"…\" was cancelled." followed by the file and line. The dialog's caption comes from its template, so the text always matches what the user saw. For the machine dialog the line is the machine's own line, 4 in the test bar, so the reader has to remember where it read the machine. For the parts dialog it is the line of the first piece the database does not know, 25 in the test. That means `settlePieces` has to report that line out. After a cancel the next read must still give S_FALSE, and only one mult may have been created.

The user leaves a dialog either by Cancel or by Escape, and both should behave the same. I will loop both through one table of ways to cancel. Escape goes as a Qt key event to the dialog's focus widget, or to the frame if nothing has focus, because that is where a real key press lands.

The parts dialog currently applies only the typed job. The existing test shows "J7//M1", with the group left empty. Every piece should take both a job and a group. OK with either field empty should be refused and the dialog kept open, the same way the machine dialog refuses an empty name. The test tries the three empty combinations, checks that the window stays visible after each, then fills both fields. It expects a single AddPart call with "J7/G7/M9 1".

A failing mult call inside the checks is probably the database failing, not a reading error. A negative answer from CheckMachine or CheckPart now comes back as the database's HRESULT, so no dialog asks for another name. The reader should therefore catch `_com_error` apart from the other failures and return its HRESULT. It keeps the "Com Error while reading part" text with file and line. The failure-case table gains an `hr` field that defaults to E_CONVERT_READ. The put_Mark, CheckMachine and CheckPart cases expect their own codes. The machine-dialog case with E_ACCESSDENIED now expects that code instead of E_CONVERT_READ.

The number texts become specific. A run number like "R2" should read "Not an integer: \"R2\"." and an overflowing run number or piece quantity should read "Number out of range: …". The piece-quantity case puts the bad value on the middle piece so that line 25 is named. A NUL or a control character quoted from a file must show as '?' and must not cut the text short. On the converter edge, the text then has to travel with its length.

Finally, the file name shown in both dialogs must fit its static control. It should stay whole where it fits. Otherwise the folders give way first, then the file's own name, with "..." in the middle, and the cut never splits a UTF-8 character. I will write `multdialog::elideMiddle` with a fits predicate so it can be unit-tested on byte counts. The cases cover folders cut, then name cut, no folder at all, multibyte characters, and a room too small for anything but "...". A GUI test checks the real rendered width with `GetTextExtentPoint32` in the control's font. For that, `itemText` needs a larger buffer, and `writeFile` and `convert` need to take a file name.